The window tests each build their own "start the app, show one window, make it active" scaffolding. The places window test has a private helper for this, and the user data window test repeats the same lines inline in every case. This duplication makes the tests tedious to keep in step. There should be one shared way for a window test to get a fresh program folder, a started application and one named window shown and active. In the places tests, the three near-identical tests of Clear, Exit and the close box should become a single data-driven test. That test should also check that none of these ways raises a message.

Today the places window test defines a local struct in its anonymous namespace. It holds a ProgramFolder, a TestApp built on that folder's path, and a window pointer. Its open() starts the app, shows frmFindPlaces and activates the window. Every test there declares one of these. The user data window test does the same work by hand: it creates a ProgramFolder, builds a TestApp, calls start, calls show with frmUserData and then activate. Both are the same idea written twice, and only one of them has even been given a name.

I want a shared helper in its own header that both tests include. It takes the window name in its constructor and exposes folder, app and window, plus open(). Passing the name makes it usable for any window, which is why I don't just lift the places struct as it is. The member names stay folder, app and window, so call sites only need a prefix. In the user data test, folder.userDataRows() becomes opened.folder.userDataRows() and app.dialogs becomes opened.app.dialogs. Tests that need to prepare the folder before start, like refusalKeepsTheRecord calling setUserData, can reach opened.folder before open(). I still have to check that those rewritten call sites read correctly in the rest of that file.

The three places tests clearEmptiesEverything, exitEmptiesAndHides and closeBoxEmptiesAndDiscards differ only in how the window is emptied and what happens to it afterwards. I fold them into emptiesEverything with a "how" column whose values are cmdClear, Command2 and close. Each row uses the same setup: type "ab" in the sub-square box and search, then type "altomira" into the place box and focus it. It also checks that four lines are shown first, so a later empty list means something. This drops the old close-box setup of searching "branvole" by place. I think that is fine, because the shared setup covers both boxes and the list.

The branches are where the care goes. The close box deletes the window, so the pointer must be a QPointer, and I wait with QTRY_VERIFY until it becomes null. For the buttons I click the named child. Clear must leave the window visible with focus in txtWWLocator. Exit and close both leave it gone or hidden, so I show frmFindPlaces again. Exit must give back the same widget and the close box must not, which I compare as again == window.data() against how == "Command2". After a close, window.data() is null and a non-null again compares unequal, so one comparison covers both rows. I then reassign window to again so the shared checks run on whichever window is now current.

Those shared checks are that shownLines is empty and both text boxes are empty. There is also a new check that opened.app.dialogs.messages is empty, since none of the three should pop a message. One edge case: in the Clear row window is never null, so dereferencing it for the focus check is sound. In the other rows I only dereference it while it is still non-null or after reassigning it from show.

While touching the user data file, I rewrap one long sendKeyEvent call in typeText to fit the line width. The behaviour does not change. The test should pin down Clear's focus and visibility, Exit's reuse of the same window and the close box's discard, the emptied state in every case, and the absence of messages.